The error reporter takes the whole process-wide job state and bare integers for message code and severity. Any caller can pass a nonsense number, and every report depends on unrelated job state. Reporting should need only what it uses and take typed codes and severities. The message text, headings and window behaviour must stay as they are.

Today report_error takes a RunState plus an int code and an int severity, and the header defines its own kSeverity constants. It touches rs.reports, rs.clock, rs.error_window_state and, for the closing report 999, rs.fatal_state. Yet it drags in everything RunState holds. A closing report 999 used to need the caller to set fatal_state first. I'll narrow the parameter to a Reporter holding the sink, the clock and the window states. Code becomes ErrorCode and severity becomes Severity, both from base/diagnostics.h, so the severity constants leave this header. Keeping RunState with typed arguments would still couple the reporter to the job's fields, so that is not enough. The header comment must say that fail() in run_state.h marks the job now, rather than setting fatal_state.

In the implementation, the message tables move to ErrorCode keys. heading() switches over all four enumerators and returns nullopt for anything else. An out-of-range value like static_cast<Severity>(7) must still print no heading but still print the closing lines, as it does now. The progress reporter should move to Reporter and ProgressCode in the same way. Tests should pin each severity's block, that the sink records each report's code and severity, that an unknown code prints only its frame, that the window opens once, and the failed-job closing text.